Our constants don't follow one naming style. Namespace-scope constants like the dino level thresholds and the maximum dino level use lower snake_case, so they read like variables or functions. We want every such constant in the kCamelCase style used for constants, so the code reads consistently.

This header declares the per-level focus-minute thresholds as `level_minutes` and the level cap as `max_dino_level`. `maxLevel` in `DinoView` defaults to that cap. They share the snake_case style of free functions such as `level_for_focus`, so a reader cannot tell at a glance what is a constant. I'm renaming them to `kLevelMinutes` and `kMaxDinoLevel`. I'm keeping the values, the array size of 12 and the cap of 12 exactly as they are, so behaviour doesn't change.

The rename has to reach every user at once or the build breaks. The dino source uses both names in `level_for_focus`, `make_dino_view` and `ack_dino_level`. It also has its own local `day_ms` and `max_name_chars`, plus the shared `minute_ms`, which become `kDayMs`, `kMaxNameChars` and `kMinuteMs`. The same sweep covers the session and engine constants. The `focusMin`/`breakMin` parameters move to snake_case. Tests that reference the old names probably need updating too. Existing level and progress tests should pass unchanged, which is what pins this down.